The heap-stays check fails spuriously under a sanitizer build. The sanitizer's allocator maps memory of its own while it holds freed blocks back, so mapped memory grows past the check's limit with no real leak. The check should stay quiet on sanitized runs, yet still catch genuine per-message leaks.

Today heapStays compares now.mapped with before.mapped against a fixed mappedSlack of 1 MiB. It skips the comparison only when before.mapped is negative. Under a sanitizer, the allocator keeps freed blocks in quarantine and maps fresh memory as it goes. Mapped bytes climb with no leak, and the check fails. I'll ask sanitizerAllocator() whether such an allocator is present and, if so, allow 32 MiB. A leak of 64 KiB a message still crosses that within a few hundred rounds, so real leaks still get caught.

The mapped count alone also over-reports, so I'll measure growth as the smaller of mapped growth and virtual-size growth, read from /proc/self/statm. mappedGrowth returns -1 whenever either side of either measure is unknown, and -1 never exceeds the slack, so that case passes. The virtual size has to travel in ProcessCounts, in the relay probe reply, and in RelayClient::counts. A test should show a clean sanitized run passing and a 64 KiB-per-message leak failing.